The analysis verbs, such as subgroups and series, compute derived groups like the subgroups of S3 or the terms of the composition series of S4, but those groups cannot be used afterwards. Users want to save them into a register directory so that later commands, such as list or facts 'N2(S4)', can find them by name. Asking to save without a register should fail rather than silently drop the results.

Today, running subgroups S3 or series S4 only prints its result, so nothing it finds outlives the process. The subgroups come out with names like Subgroup3-1 and the series terms as N0, N1, N2 and so on. A later list --register dir cannot show them, and facts cannot look them up. I want --save, used together with --register, to write each derived group into that register under a name qualified by its parent, such as Subgroup3-1(S3) or N2(S4). The parent in the name keeps groups from different parents apart. I would rather hand these groups to the existing registrar callback than invent a separate storage format, so list and facts pick them up with no new lookup path. If --save comes without --register there is nowhere to write, so that should be a usage error with exit code 2, the same code the other verbs use for bad input.

The test should create a clean temporary register, run both verbs with --save, and check that list shows both qualified names. It should then check that facts --json on N2(S4) reports order 4, and that --save on its own exits with 2. The directory should be removed before and after the test so runs don't leak into each other. The single quotes around N2(S4) probably matter, because the name has parentheses and runTool may pass the command through a shell.